The benchmark's main and the CLI's main each carry the same block of glibc malloc tuning, along with the same comment, so the PDF writer keeps freed page buffers between pages. Duplicated, the two copies can drift apart. One shared, documented place for this tuning is wanted.

Today the benchmark's main includes malloc.h and calls mallopt three times: M_TRIM_THRESHOLD at 256 << 20, M_TOP_PAD at 64 << 20 and M_MMAP_THRESHOLD at 64 << 20. A comment explains that the PDF writer grows and frees large page buffers page after page. The CLI main has the identical block. The tuning really belongs to the PDF printing code, because that code is the reason for it. So I move it into the printer source as a free function, KeepPageBuffersBetweenPages, declared in PdfPrinter.h with the explanation. The malloc.h include then lives only there. I choose a plain free function over a PdfPrinter constructor side effect because a process-wide allocator setting should be an explicit choice in main, made once before any printing starts.

Both mains then call it early, before Qt setup, just as the mallopt calls ran before. The benchmark must get PdfPrinter.h, probably already through what it includes, and I need to check that. The CLI main adds the include. Behaviour must not change, so the three values have to stay exactly the same. A test can only check that the function is callable and that printing still works. The benchmark's numbers should stay comparable.